The gate computes its gains with a plain scalar loop, one sample at a time, using exp and log. That loop sits on the hot path of every block. It should run vectorised on machines that support wider instruction sets. It must still give gains identical to the baseline build bit for bit, so that the gate sounds the same on every machine and results can be reproduced.

Right now Gate_Module::compute_gains loops over each run inline. It multiplies each envelope by inverse_threshold and, when the product is positive, raises it to the exponent through Design_Math::exp and log at the for_float precision. Otherwise it uses silent_gain, which is 1 when the ratio is 1 and 0 otherwise. Any envelope above the threshold gets a gain of 1, and the result is cast to float. That loop is what I want to vectorise. I'll pack threshold, inverse, exponent and silent gain into a small Gate_Law value and compile the kernel once per instruction set, as gate_law_sse2 and gate_law_avx2. Gate_Law::widest() picks the best one at runtime, and the module calls it once per block before the channel loop. Dispatching per call keeps a single binary. Writing separate intrinsics code would make matching results harder to prove, because FMA contraction or a different exp approximation could change the low bits.

The test should pin that matching down. It builds envelopes from exact silence, then from -160 dB up to 20 dB in 0.37 dB steps, so the inputs cross the 0.05 threshold and include zero, where x > 0 fails and the silent gain applies. It runs ratios 1, 1.5, 4 and 20. Ratio 1 covers the exponent-zero case, where the silent gain is 1. It requires the two outputs to be exactly equal, and it skips on CPUs without avx2.